The test that saves settlements of both types, with two detail lines each, builds every line with an empty link and then overwrites the link afterwards. It no longer fits the link-generator helper's current call form. Each line should be built with its generated link from the start.

Today, NoTwoDestinationsShareALinkWhateverTheSettlementType sets the header type to kMultiple on every third of 12 iterations and to kSingle on the rest. For each one it builds two "Priced" lines with AssemblyLine, passing an empty first argument, and then assigns dlLink from NextCharLnk called with a trailing 0. The link helper's interface is probably moving to a string return without that last argument, so that assignment no longer fits. AssemblyLine already takes the link as its first parameter, so the cleanest fix is to pass the generated link straight through with c_str(). That drops the mutable temporary and the loop braces. I don't want to keep a separate assignment.

One edge case is that the c_str() pointer comes from a temporary string. It only stays valid until the end of the full expression, so AssemblyLine has to copy it rather than keep the pointer. I need to check that. Otherwise the test's meaning is unchanged: each iteration adds two lines, Save() must succeed, and the ExpectTables checks, starting with the count of "20" in HVXGR04F, stay the same. That still pins down that every generated link stays distinct for both settlement types.